The history view shows a board type's failures, yield and scores, but not how capable each test point is, meaning its Cpk. Engineers tuning tolerances want those figures for the board type they are looking at. The figures must stay current after new runs are recorded, and must not be recomputed needlessly.

The history view already keeps a current board, a runs model and charts, and it does its reading on the history's own thread. It has nowhere to hold Cpk figures. Computing them is expensive, because the store streams every scored point of every passing run through goodScores. So I want to keep the last result, tagged with the board type it belongs to, and reuse it while the same board is shown. The tag makes a stale board's figures easy to detect. An optional pair of board type and a vector of zem::history::Capability does this with no extra flag, so the header needs capability.h, optional and utility.

Invalidation is the edge case. refresh() resets m_capability, because runs may have been recorded since the last read. Switching boards should simply compare the board type that is stored. The command-line points output gives a point that no good board scored an empty Capability, and the view should probably treat a missing entry the same way. A test should pin down two things: that a refresh drops the cached figures, and that a different board type never shows another board's figures.